The bindings benchmark reports ratios between cases from the least time of several repetitions. On a shared machine a slowdown partway through the run, such as a busy neighbour or a clock change, can land entirely on one case and skew its ratio. The benchmark's timings should instead resist such drift, so that ratios compare like with like. It should keep working with the usual command-line invocation.

Today each case registered in registerBenchmarks runs 7 repetitions with ReportAggregatesOnly(false). The LeastTimeReporter keeps the least time, and main hands argv straight to benchmark::Initialize. Taking the minimum already filters out short noise. But Google Benchmark runs all repetitions of one case back to back before moving on, so a drift lasting a while hits the consecutive repetitions of one case and spares the others. Then the ratio between that case and the baseline is biased, and no amount of taking the minimum fixes it. Google Benchmark's random interleaving shuffles the repetitions of all cases together, which spreads any drift across both sides of each ratio. I also raise the count to 12 so that each case more likely gets some repetitions during a quiet stretch.

I turn interleaving on by inserting --benchmark_enable_random_interleaving=true right after the program name. A user's own flags come later, and they probably still override it, because later flags win in parsing, though that needs confirming. Initialize wants a mutable int count and char**, so I build a vector of argv pointers and keep the string alive in main. The --instructions path returns before any of this and stays as it is. The header comment needs updating to say twelve repetitions in random order. Because this is a benchmark, the useful check is that output still shows every case with its least time.